When the link to the sensor is lost, the values on the data panel fade and the link line says "not live", but it does not say how old the displayed values are. After the operator presses STOP, the values stay on screen looking as current as live ones. Both cases should show faded values, and the link line should tell the operator the time of the last frame: "not live… last frame of…" after a lost link, and "stopped" after STOP.

Today lostLinkGreysValuesUntilTheNextFrame checks four things: that a lost link puts the reason and "not live" into DATAP_DispLink, that every shown control is greyed, that after reconnecting the link line says "connected", and that after RunGo and a PressStop at 200 ms, every control is ungreyed again and "not live" has gone. Once stopped values are held faded as well, that last check no longer describes the behaviour I want. It would read ATTR_GREYED after the loop has ended, when greying is now correct.

So I sample the greyed state while the loop is still running. A QTimer at 150 ms, before the stop at 200 ms, collects each control's ATTR_GREYED into a list, and I compare that list against one of all zeros with the same length as shown. Comparing the whole list still reports only the first control that differs, as the loop did. This relies on a frame having arrived within the first 150 ms, so the timing margin is worth keeping in mind. After STOP, the link line must not say "not live" but must say "stopped", so a held display cannot be mistaken for a lost link. On the lost-link side I also require "last frame of". The display code probably needs the matching wording and greying on STOP.